When a map set file fails to load in the editor, the error only says what went wrong, not where. The message should carry the file path and the line where reading stopped, in the same "path:line: message" form the command line uses. The editor should also remember that line so it can point the user to it.

Today TMapDocument::Load calls ForgetMapSetFile and SetMapSetFile on the surface inside a try block. Any exception runs Finish and is rethrown unchanged, so the reader's text reaches the user with no location. I want to catch std::exception separately. Only when the surface has taken the path as its MapSetFile and LoadLine() is above zero do I add a location, because before that point no line was read. In that case I reopen the file with OpenRegularFileForReading, read its text, and pass it with the message to FindLoadStop to get the stopping line. I store that line in FStoppedAt and throw a new Exception of the form Path:line: message. If the file can't be reopened I use empty text and let FindLoadStop cope. When FStoppedAt stays zero I rethrow the original exception so nothing changes for early failures. FStoppedAt is reset to zero before each load, and Finish still runs on every path.

FStoppedAt needs a declaration and probably an accessor in the header. Tests should check three things: a file failing mid-parse gives the prefixed message and a nonzero FStoppedAt; a missing path rethrows the original error with FStoppedAt at 0; a later successful load clears FStoppedAt.